When the port is attached to a bus that another program already has open and shares, the GUI gives no clear account of it. Refused rate changes or firmware upgrades just look like driver refusals or plain failures. Users need to see which program (name and pid) owns the bus and at what rate, and that they must close the port in that program first. The tool also needs to say how many programs it is sharing its own port with.

Today PortWords::RateRefused handles two cases. For RateControl::Fixed it gives the raw-TCP message, and for everything else it says the driver refused the rate and the port still runs at the old one. A shared bus falls into that last branch, which is misleading. The rate was refused because another program owns the bus, not because of the driver. RateRefusal already carries an owner, so I add a Shared branch ahead of the others. I also add wording helpers for the other callers. SharedBy is the note shown after attaching. SharedWith uses tr's %n plural form so the count of clients is translated properly. Refused takes the owner, the running rate, and what was refused.

I put the refusal in one function with a small SharedRefusal enum, Rate or Firmware, instead of two functions, because the two sentences differ only in their ending. ServoTest's upgrade path uses Firmware. ServoPG's failed write, load and restore use Rate, and only when program.RateChangeRefused() says so. Argument order matters here. The templates use %2 and %3 ahead of %1, so the rate must stay %1, the program %2 and the pid %3. Tests should check the Shared branch wins over Fixed, the exact text for both kinds of refusal, and the plural form for one and for several programs.